When a knob key is selected, the tool sends a second copy of each outgoing report with the older command code, so that assignments also reach devices that only understand that code. The copy should go only with key assignment reports. Today a colour, lighting or end report typed into the debug console while a key is selected can also pick up this extra copy, so the device gets a report nobody asked for. Only assignment reports for a valid key should be duplicated, and the rule should be pinned down by tests.

The send path adds a copy with the older command code 0x13 whenever a knob key is selected. The save tests rely on that copy for assignments. Probably the condition checks the selected key and not much about the report itself, so hand-typed console reports get duplicated too. I want the copy only when the report is an assignment: report ID 0x03, class 0xFD, command 0x05, at least five bytes long, and a selected key in the valid range. Everything else goes out alone, and that includes a report that already carries 0x13.

I'll pull the decision out of the sending code into a pure function, buildSendList, that takes the packet and the knob key and returns the list of packets to write, in order. That keeps the rule testable without a device. Keeping the check scattered at the write call would leave the console and save paths free to drift apart. The copy is the original with only byte 2 changed, and the original always comes first.

The table tests cover several cases. Key 3 with a 65-byte assignment gets the 0x13 copy, and a five-byte packet still qualifies. Key 0 gives no copy, and so does key 6, which is out of range. A packet that already has 0x13 gets no copy. End (0xFE 0xFF), colour (0x00 0x06) and a lighting-class 0xFE packet go out alone, and so does a four-byte truncation of an otherwise valid assignment. Each test builds the expected vector directly and compares it with the function's result. Once the rule lives in one place, the save flow and the debug console both need to call it; those call sites still need a look.